The chronological payment order report treats every payment that shows an order break as lacking a justification. A payment that was only passed by another one is printed in bold with "SEM JUSTIFICATIVA" and counted among the unjustified breaks, although the justification is owed by the payment that jumped ahead. Such a payment should still show who passed it, say that it needs no justification, and stay out of the unjustified count. Otherwise the report blames the wrong payment and overstates the irregularities.

Right now the note for an item is built from `item.Quebra.Motivo`. When `Justificado` is false it always appends "SEM JUSTIFICATIVA". The row uses `m_notaNegrito` whenever the item isn't justified. An item carries a `Quebra` both when it paid ahead of an earlier item and when a later item paid ahead of it. The report can't tell these two roles apart, so the passed item gets the same alarming note as the one that broke the order. I need to know whether the item itself passed ahead, and derive "requires justification" from that. Then the note says "não requer justificativa" for a merely passed item, and the bold style applies only when a justification is required and missing. Simply clearing the break on passed items would be easier, but it loses the information of who passed them. The note should keep the motive text, such as "Emp: 1004/1/1 DataPg: 15/03/2026".

The queue totals also need a look. `Totais().Quebras` should still count the break, but `QuebrasSemJustificativa` should count only items that require a justification. The summary wording "fora da ordem sem justificativa" probably comes from that count, so it should disappear when the count is zero.

In the test fixture, item 3 holds a break from 1004. Existing tests probably expect its unjustified state, so I mark it as having also passed ahead of an earlier item. That keeps those tests meaningful. A new test flips that flag off and renders the PDF. It checks that the break line ends with "— não requer justificativa". It also checks that neither "SEM JUSTIFICATIVA" nor "fora da ordem sem justificativa" appears, and that the queue reports one break and zero unjustified breaks.